The client's C++ code and its tests mix naming styles. Some functions and accessors use PascalCase, others use Qt's camelCase (setDispMode, windowTitle). Several widgets also still carry terse form-designer names such as txtLog, Toolbar1, objLog, lblKaisai and picKaisai, which say little about what they hold. This makes the tests hard to read and makes it hard to guess the right name when writing new code.

I want the whole client to follow one convention: lower camelCase for functions, accessors and helpers, and names that describe what each widget is. Behaviour, window layout, saved views and screenshots must stay exactly as they are today.

Today the bet log test reaches the UI through PascalCase entry points: OpenLog, Pressed, w.ToolButton, w.Host().Loaded, log->Button, log->Toolbar1 and QtFormWindow::TwipsToPixels. It also uses shared fixture helpers such as WriteSampleDay, client.Path() and SaveScreenshot. Right beside these sit Qt's own camelCase calls (isChecked, verticalScrollBar, windowTitle) and our own setDispMode, which already follows Qt's style. On top of that, the text area is txtLog, the day controller hands out objLog() with BetCount(), and the toolbar is Toolbar1. These are control-type prefixes and numbered defaults, not names that describe the widget. The profit table has the same problem with lblKaisai, picKaisai, lblTitleRace, lblAmtBet and lblProfit. So a reader has to remember, call by call, which style applies.

I'll settle on Qt's convention everywhere: camelCase for methods and free functions, and descriptive nouns for accessors. txtLog becomes a text view, Toolbar1 becomes the toolbar, objLog becomes the bet log with betCount, DispMode becomes dispMode, and the profit labels become meeting titles and panels, race titles, and stake and profit cells. In BetLogWindow, BuildControls becomes buildControls. Form_Load, which only fills the window, gets a name that says so. The Icons and LogViews helpers follow the same pattern.

I could instead add camelCase forwarding wrappers and keep the old names for a while. But these are internal classes whose only callers are the client and its tests, so keeping two spellings of every accessor would just deepen the inconsistency. I'd rather do one mechanical rename across headers, sources and tests. A missed call site then fails to compile instead of slipping through silently.

Some things must not be renamed. gtest's TEST_F, SetUp and TearDown overrides keep their names, because the framework calls them. Screenshot file names and the string literals the test compares against stay as they are, since they describe output, not code. In the test's pressed helper, the local counter is also called pressed and shadows the function name inside the body. That's harmless because the function never calls itself, but I'll keep it in mind.

One change reaches past C++ identifiers. The toolbar's objectName is the string "Toolbar1", and I want it to read "toolbar". Anything that looks it up by that string still needs a look before I change it: a findChild call, a style sheet selector, or saved window state. The saved settings keys, such as Settings::Log, are runtime data that existing users already have on disk. I'll leave them alone so that the remembered view and window size survive an upgrade.

The tests themselves are the check. Every assertion in the log window test should stay the same, with only the call names updated:
- the title with the remaining bet count;
- button 2 pressed on first open;
- each view's text and the dispMode it stores;
- Ctrl+End and Ctrl+Home scrolling;
- the 30-twip margin right and below after a resize;
- the remembered view and size on reopening;
- no button and empty text for view 0.

If all of that still compiles and passes along with the race window and window manager tests, the rename has changed nothing observable.